The file-local helper `listed` in the failure-report code starts with a lowercase letter, while the surrounding functions (`FailureReportText`, `CoreText`, `SettingNote`) use capitalised names. Bring its name in line with the project's naming style so the code reads consistently, without changing any behaviour or text.

`listed` lives in an anonymous namespace and builds a heading from a one-file or many-file translatable string, then lists the files. `FailureReportText` calls it twice: once for files that were not converted, and once for files converted with warnings, joining the two with a blank line. The only issue is the lowercase name, which breaks the PascalCase pattern the rest of the file follows. I rename it to `Listed` and update both call sites. I keep the signature, the `CORE_TEXT_NOOP` headings and the joining logic as they are. I don't wrap or move it, because a rename alone keeps the change purely cosmetic.

The settings-note file has its own anonymous-namespace `listed` over plain strings, so I rename that one and its single call in `SettingNote` in the same pass. The two helpers sit in separate unnamed namespaces, so they don't clash. No new test is needed. The existing report tests should still pass, and the build should show that no caller still uses the old name.